Message boxes and questions raised from a plug-in's editor are modal today, so the host's UI thread is stuck until the user answers. They should return at once, stay above the host's window and deliver a question's answer later. Closing the editor should end any open box without leaving anything behind.

IGraphics::ShowMessageBox now calls iplug::ShowMessageBox(true, ...) and returns an EMsgBoxResult. That function runs a zenity child and waits for it on the UI thread, which blocks the host's event loop while the box is up. The boxes belong to the plug-in instance rather than to the graphics context. The reason is that SetGraphics(nullptr) on close has to drop the open answers, and the box needs the host's top-level window, which I can get through the platform's HostTopLevelWindow. So I let IGraphics forward the call to mDelegate. I change the signature to void with an optional completion, because a blocking return value cannot survive this change. Callers of the old return value probably all need a look.

Answers have to be picked up somewhere. OnFrame already drains finished file choices, so I call mDelegate.PollMessageBoxes() there, right after that loop. The edge cases are these. A question with no editor, a second question while one is already open, or no working dialog each answer kNo at once. A message's completion never runs. Tests should pin down that a hook's answer arrives only on the next frame, not inside the ShowMessageBox call. They should also check that closing the editor drops the answer and that only kYes counts as consent.